The /device-conf-values.fcgi endpoint is routed but still answers as not implemented. The device configuration page needs it to fetch the current sensor values of one configured external device. A GET with the query parameter "num" (the 1-based device index) should load the devices configuration and check the index. It should then return that device's sensor values as JSON, using the request's language. Error replies should follow the established behaviour: a missing "num" is a 400, a non-numeric "num" is a 500, and an out-of-range index is "Bad device idx" with 400.

The route for /device-conf-values.fcgi points at notImplemented, so nothing serves it. Its neighbours handleDeviceConfGet and handleDeviceConfPost already load DevicesSettings with devicesConfigLoad and check the result through loaded() against PDU_DEVICES_CONFIG_PATH. They fetch a record with deviceConfigGet using a zero-based index. The new GET handler follows the same pattern. It declares itself next to the other device handlers in the header and takes the place of notImplemented in SetupRoutes. The POST side stays noSuchMethodHandler.

The wanted error replies do not match what numParam does today. The helper hard-codes "num parameter required" for an absent parameter and status 400 for a parse failure. This endpoint needs the message "A mandatory URL parameter is absent" for an absent parameter, still with 400. A malformed number must give 500 with the same strconv.Atoi-style text. I could write the parsing again in the handler, but that would copy the strtoll, errno and whitespace checks. Instead I add two defaulted arguments to numParam, the absent-parameter message and the status for a parse failure. Existing callers keep their current behaviour without edits. The absent case always stays at 400, so only the message changes there.

After the number parses I load the config first, then check the index. It must satisfy num > 0, num <= devices->number and num <= kDevicesMax, or the reply is "Bad device idx" with 400. That range check also keeps the uint8_t cast of num - 1 from wrapping. With the record in hand, I pass the request's language and d->uri to datasources::GetExtdevSensorByUri. If that call fails, its error string goes back with status 500. On success I serialize the ValueMap through types::Write into a json::Writer and send it with reply(). That needs the datasources header included. I should still check that GetExtdevSensorByUri and the ValueMap writer exist in the form I expect.

Tests should cover these cases. A missing "num" returns 400 with the new message. A value like "abc" returns 500 with "strconv.Atoi: parsing \"abc\": invalid syntax", and an overflowing value reports "value out of range". Zero, negative values, and indexes above the configured count return "Bad device idx" with 400. A valid index returns the sensor values as JSON. A failure from the datasource lookup passes its message through with 500. The existing handlers that call numParam should keep their old messages and statuses.